Formatting and parsing times costs more than it should. Printing allocates repeatedly while it builds the result. Parsing runs the full backtracking search even when the input is laid out exactly as the format's usual field widths say, which is the common case. I want both paths to be cheaper, with no visible change in results. Parsing must still return the same value the search would pick first, for clean, near-miss and whitespace-padded inputs. Printing must still produce correct output of any length, including literal text far longer than any small working space.

Right now parsing runs a search. Each directive offers its readings longest first, and a continuation checks at the end whether the whole input was consumed and whether the fields make a valid value. parseTimeM takes the first complete reading, and readSTime lists the readings in the same order. Printing appends piece by piece into a std::string through appendCased and appendNumber, so a typical "%F %T" grows the string several times, and each number goes through Calendar::Private::appendPaddedNum.

For printing, I plan to collect output in a fixed 256-byte buffer on the stack. When it fills, its contents move into a string, and the result is allocated once at the end. Numbers from 0 up to 9999 get written as digits directly, padded as appendPaddedNum pads them. Anything else still goes through the calendar helper, so negative and large values print exactly as before. For parsing, I plan to check first whether the input's bytes match the format's usual layout, and read it directly if they do. I prefer this to pruning inside the search, which is harder to reason about. The shortcut has one obligation: whatever it returns has to equal the first complete reading. If the layout doesn't fit, it falls back to the search.

The hard cases for the shortcut are near misses. Examples are a digit swapped for a separator, a tab for a space, a sign in a numeric field, or a run of spaces. Explicit widths like "%3d %2H %5Y %1m" matter too, as do "%C%y" and "%j" together, "%p" with "%I", and doubled spaces. Years below 1000 are also tricky, since a short %Y is not four digits wide. Leading and trailing whitespace has to be checked with and without the whitespace flag. On the printing side, the risks are appends that cross the buffer boundary and literal runs longer than the whole buffer.

Tests should avoid hand-picked expectations for parsing. I want a randomized agreement check with a fixed seed. It prints values with random formats, changes up to two bytes from a small edit alphabet, sometimes wraps the input in whitespace, and compares parseTimeM against the first readSTime result with an empty rest, for both whitespace settings. It should also include a format with a long literal run and a repeated "%F %T" format, and assert that most inputs still parse so the test doesn't pass vacuously. For printing, one test should mix a few hundred literal bytes, a directive, several thousand more literal bytes and another directive, and compare the whole string.